The main window of the skin tool does far more than drive its controls. It reads the product's uninstall keys from the registry itself, and the Make button's handler runs the whole skin build and installation inline. The install-location lookup now exists twice, here and in the environment code, with the registry view, the fallback rights, the wrong-type rule and the trailing backslash each written out in both places, so they can drift apart. I want one shared way to read the uninstall keys, and the making of a skin moved out of the form. What the user sees must not change.

FindInstallLocation tries the entries 1, 0 and 2 of UninstallKeyPaths in that order. For each one it opens the key under LocalMachine in the 32-bit view, unless Windows reports exactly 5.0. It asks for KEY_READ first and falls back to KEY_QUERY_VALUE. Then it reads InstallLocation. A WrongType status ends the whole lookup, and a non-empty value gets a backslash appended unless it already ends with one. The environment code's readLocation applies the same wrong-type rule and calls withBackslash. I am moving the open and the read into env as OpenUninstallKey and ReadInstallLocation. readLocation will keep throwing RegistryTypeError when the optional is empty, and FindInstallLocation will return its result so far. Both callers then share one rule.

The equivalence needs care. The old code assigned the result only when the status was Ok and the value was non-empty. The new loop assigns *location unconditionally. That is only the same if ReadInstallLocation yields "" for a missing or empty value, and the header promises exactly that. An empty result lets the loop go on to the next entry, as before, so entry order and the early return on a type error both stay the same.

Button_MakeClick holds the rest. It validates the name through NormalizeSkinName and IsUnsafeSkinName and checks that the product is installed. It writes the colour settings and runs the resource compiler on classic/. It writes the preview and skin-menu PNGs and compiles public/. If NewSkin/<name>.rcc exists, it kills KRY.exe, sets Skin in Main.ini, copies the bundles into the product's skin folder and launches Kry.exe. I am moving this sequence into a TSkinMaker, built from ToolFolder(), m_productSkinFolder and the two pictures. I could have kept SetProductSkin, InstallSkinFiles and WriteColorSettings as members of the form and only trimmed the handler. They would still tie registry, INI, PNG and file-copy work to a QWidget that cannot be tested without a window. The form keeps only what is truly UI. It puts focus back on Edit_root when the name is refused. It disables and re-enables Button_Make. After a successful build it shows lbl_openskin and calls lbl_openskinClick.

Prepare returns a readiness value with three cases: NameRefused, ProductMissing and Ready. A bool would not work, because only the name case refocuses the edit, and a missing product just returns. The message boxes probably move with the logic: "Skin name cannot be empty!", the file-name message, and "Please install Mirelune 11" together with the vendor site. I need to check that their texts and their order are unchanged. I also have to look at how the maker reaches the install location for its readiness check and for starting Kry.exe.

Other changes follow from this. The header loses SetProductSkin, InstallSkinFiles, WriteColorSettings and writePicture. The main file drops the includes that only the moved code used: ColorTable, ResourceCompiler, TIniFile, TPngImage, Exception, FileCopy, Registry, Shell and WinePrefix. The env header now pulls in platform/Registry.h for the new signatures. Its own CSIDL constants go, and callers use the platform::CSIDL_* ids from platform/WinTypes.h.

Tests should cover ReadInstallLocation in four cases. A wrong-typed value gives nullopt. A missing or empty value gives "". A value without a trailing backslash gains one, and one that already has it is left alone. For OpenUninstallKey, the fallback to query rights is worth checking if the registry layer can be faked. For the maker, Prepare should refuse an empty name and an unsafe name before anything is written, and should report a missing product as distinct from a bad name.